The server's console mode cannot be shut down cleanly or have its log rotated. Any signal, whether Ctrl-C, a termination request or a hang-up, makes it flush the log and kill the process at once. The services are never stopped, a SIGHUP from log rotation kills the server instead of making it start a new log file, and if no service manages to start, the console keeps running silently with nothing to do. I want Ctrl-C and termination to end the program the way closing the window does. A hang-up should reopen the log. If nothing starts, the console should report that and exit with a failure status.

Right now runServerConsole keeps everything in function statics so that a signal callback can reach the log. The callback runs closeForExit, flushes stdout and calls _exit(0) no matter which signal arrived. The function then starts the services through startServices and loops on pause() for ever. Because of that, services are never asked to stop, destructors never run, and SIGHUP counts as a fatal signal. There is also no check that anything actually started, so a console where every listener failed just sits there.

I will move the shutdown out of the callback and into the normal flow. The watcher will only reopen the log or record that an end was requested. On SIGHUP it calls log.reopen(), so logrotate-style rotation is followed by a fresh file. On any other signal it signals a platform::StopEvent, and the main path waits on that event. Once that is done, nothing needs to be static: the log, views, statistics and a new ServerCounters can be locals that are destroyed in order after host.stop(). In place of the fire-and-forget startServices I use a ServiceHost, which probably matches what the window front end already does. Its waitUntilStarted lets me stop the host, log and alert messages::NoServiceStarted and return 1. ServerContext now takes counters, so its definition and the other places that build it need checking. The includes change to signal.h, wait.h and service_host.h.

Two things are unclear and need a look: whether SignalWatcher really delivers SIGHUP at all, and whether log.reopen() is safe to call from the watcher's thread while services are writing to the log. Tests should check that a hang-up reopens the log without stopping the server, that a termination signal makes the function return 0 after the host has stopped, and that a start with no service running returns 1 with the alert.